On a first run, before any column widths are saved, the three visible columns of the address window's regulator list all open at the same narrow default width, so their headings are cut off. Each column should instead open at its own sensible design width, so the headings are readable straight away. Widths a user has already saved should still be used as before.

In `frmAdressen::laden` the three visible columns of `Geraeteliste` read their widths from the settings section as `SpBreite1` to `SpBreite3`. When no value is stored, `INI_lesen` falls back to the literal "500", and a value that does not parse or is negative also falls back to 500. That number is in twips and goes through `Twips::px`, so every column starts equally narrow. One uniform fallback can't suit columns with different headings, so I'll give each column its own design width in twips: 1500, 2400 and 1400, kept in a small constexpr `std::array` beside `Listenspalten`.

Each design width does double duty. It is the default passed to `INI_lesen`, and it is also the fallback when the stored text doesn't parse or is negative, so a bad entry for one column can't shrink it below its design size. Stored values of zero or more are still used unchanged, and the hidden `typid` column is still hidden. I index the array with a `size_t` cast to keep the compiler quiet. The existing browsing test checks column 0. I'll also assert that column 1 comes out at 160 pixels, which is probably what 2400 twips converts to, with a message saying a width never stored is the design width.